When a page answers with a response whose content type marks it as an NZB file (application/x-nzb or application/nzb, in any case and with or without parameters such as a character set) but no header names a file, the browser finds no file name. The answer then does not reach the download queue the way a named NZB does. Such NZB files should still be caught and queued. They should get a usable name taken from the link's address, for example its last path segment or the host when the path is empty, with ".nzb" on the end.

Right now caughtFileName reads the Content-Type and Content-Disposition headers off the reply and returns whatever CaughtFileName::fromHeaders gives. That looks for a filename parameter, first in the content type and then in the disposition. When neither carries one, as with a bare "application/x-nzb" or "attachment" with no name, the result is empty. isNzbName probably decides from that name, so an unnamed NZB is probably never recognised, even though the server clearly said what it is.

I want to leave fromHeaders alone, because its meaning ("the name the headers give") is tested on its own. Instead I'll add a second static function to CaughtFileName, taking the content type and the reply's URL, and call it only when fromHeaders comes back empty. Keeping it a pure function of a byte array and a QUrl makes it easy to test without a network reply. The header needs QUrl included. The function takes the type before any ';', trims it and lowercases it. It returns empty unless the type is application/x-nzb or application/nzb, so a text/html page is never given a made-up name. Otherwise it uses QUrl::fileName() and falls back to the host when the path has no last segment. It passes the name through withoutUnsafeCharacters and appends ".nzb" unless the name already ends with it, compared case-insensitively.

Edge cases: a query string must not leak into the name, since fileName() ignores it ("get?id=7" becomes "get.nzb"). Percent-encoded characters that no file may hold, such as '|' and '?', are stripped after decoding. An existing ".NZB" suffix is kept as it is, not doubled. A root path falls back to the host name.

Tests should pin this helper directly: a path with a query, an upper-case type and suffix, an empty path, unsafe encoded characters, and a non-NZB type giving empty. End to end, the page-to-queue test should gain rows for a bare NZB type and for a type with a charset plus a nameless disposition. Both should land in the queue named "get".